After the database connection is lost, the batch run already re-attaches on its next start. The overlap (doublons) page does not. When it hits a read or count error, for example because the server restarted or the network dropped, it keeps failing on the dead attachment until the program is restarted. Entering that page after such an error should check the connection and re-attach the way startup does.

Today Traitement alone knows the connection may be dead. terminerSurErreur sets a private m_connexionAVerifier. Then connexionRetablie, at the start of lancer, probes with one transaction start and commit on dbZelto, and if that fails or the base is closed it calls ConnecterBase. ControleurDoublons has no such path. Its error handlers for ouvrirDataset, compter and the model's erreurLecture only show the message, and entrer just returns when dbZelto is closed. Because the flag is private to Traitement, an error on the overlap page cannot request the check.

I'll move the flag onto Session as connexionAVerifier and lift the logic into a free RetablirConnexion(Session&, OperatorInterface&) next to ConnecterBase. That way both controllers share one behaviour and one flag. An error on either page leads to a check on the next run or page entry. That is better than duplicating connexionRetablie in ControleurDoublons, which would drift. The behaviour I must keep: it returns true at once when nothing needs checking, and a failed re-attach shows the connection message and leaves the flag set for the next try. In entrer, a refused re-attach should return, and so should a base that is still not open (the screenshot mode). ControleurDoublons needs to include db/Connexion.h. Traitement's member and private method go away. Tests should pin down that, after a server restart, a run or page entry re-attaches. The interruption test's re-attach through 127.0.0.1 probably also needs ConfigPrg.Centre set so that ConnecterBase accepts the centre. The server-switch code the tests repeat can become a helper on SessionEssai.